The main window's menu bar has no Edit menu, so there is no way to undo or redo changes. Users want a "編集(&E)" menu between File and View, with Undo on Ctrl+Z and Redo on Ctrl+Y (and Ctrl+Shift+Z). Both items should start disabled.

Today the MenuBarMirrorsTheModel test expects the window's visible top-level captions to be exactly ﾌｧｲﾙ, 表示, ﾂｰﾙ and ヘルプ. The form-load test in another file pins the same list from the menu model. Once the model gains an Edit root menu, the window should show it second, right after File. That matches the usual desktop order and the &E accelerator. So this test's expected list has to include 編集(&E) in that position, or it breaks.

The window test only checks what the shown window reflects. The model-side test is where the Undo and Redo shortcuts and their initially disabled state get pinned. The Exit test there is probably renamed because Exit may now have to ask about unsaved changes, and that part still needs a look. Here, the only thing to pin is the order and visibility of the new top-level caption in the real menu bar. It does not confirm that the window builds its captions from the model rather than keeping its own list.